Texts are split into words only at separators, so a language that doesn't put spaces between words turns whole runs of text into one giant "word". That makes phrase matching and author comparison useless for those texts. I want a way, set before the first author is added, to have texts split by language rules for the current locale, as well as at separators. Splitting only at separators should stay the default.

Right now AppendWords walks the text up to the first code 0 and skips separators. It reads a quoted item whole when it starts with a double quote, and otherwise takes everything up to the next separator as one word. When starts is given, it records each word's start offset before reading. TQuillprint hands the normalised text to TAuthor, which probably calls SplitWords, so there is no way to choose a different splitting.

I'll keep AppendWords as the single scanning loop and give it an optional TLanguageWords pointer. For an unquoted run, if a language object is present, I pass the run and its absolute start offset to AppendPieces. AppendPieces appends the pieces and their starts itself, and then the loop skips separators and continues. Quoted items stay whole either way. The start push therefore has to move after reading, and it has to use the saved start, so the language path doesn't record an extra offset. I'd rather not have a second splitter, because it would duplicate the quote and separator handling and let the two drift apart.

On top of this sits a small TWordSplitter value that holds the mode and locale name. Its Append and Split either call the plain path or build a TLanguageWords for the locale. TQuillprint then owns one, defaulting to Spaces, and splits before constructing TAuthor. The AddAuthorWords comment needs updating to match. Tests should pin down a few things. Spaces mode must give exactly what SplitWords gives, with identical starts. Language mode must keep quoted items intact, and its starts must be absolute offsets into the text. Text after a code 0 must still be ignored.